The encoder side needs a way to turn a shaped text's look into the record the coded picture stores. Today this file only converts stored records into viewer data, so the encoder cannot fill in text, font, alignment and colours, and cannot show the author what the picture will really keep. We want the encoder to write these fields in the form the viewer reads back. The editor preview should also show what is lost, such as characters outside the Latin-1 range, so the author is not surprised by the result.

Right now this file goes one way only. kelvoBubbleData builds a TheS_BubbleData from a stored object for the viewer. The encoder's shaped text has to go the other way. It has to fill a KelvoTextObj from the editor's TheS_BubbleData. That covers the text as UTF-16, the font family and point size, the weight, italic, an alignment code, and the text, outline and background colours. It also needs a way to predict what the viewer will show. So I am putting the inverse conversions next to the forward one, where the two can be checked against each other.

The stored weight is coarse, so I map Qt's weight onto the five values 25, 50, 63, 75 and 87. I cut at the midpoints between Light, Normal, DemiBold, Bold and Black, so that a weight in between snaps to the nearest class. I don't pass the raw Qt value through. Colours go through toRgb() before red, green and blue are read, so colours stored in another spec still come out right. Alignment becomes 1 for left, 2 for centre and 3 for right, checked in that order. When no horizontal flag is set the code is 0, and I then leave object.alignment at its default. The text is stored as UTF-16, but the viewer probably keeps only 8-bit characters. So kelvoStoredText replaces every character above 255 with a null character, and the editor can show what really survives.

Tests should check the weight mapping for each Qt preset and for the values between them. They should check that a colour in HSV comes back as the same RGB values. They should check that a missing horizontal flag keeps the default alignment. They should check that a string mixing Latin-1 and CJK characters comes back from kelvoStoredText with nulls at exactly the non-Latin-1 positions.